Essays are often scored over several days, but each session starts from nothing. Scores saved to result_zgt.csv on an earlier day do not show when the essay window is opened again and the same questions are set up, and the next save overwrites the file from the current session alone. Earlier work is lost without warning. When the same questions are set up again, the scores saved earlier should come back and count as scored. Every save should keep them, including students the list no longer holds. A file saved for a different set of questions should be kept under a dated name, and the user should be told.

Today WriteSubjectiveResultFile takes only the grade and the scoring model. It writes result_zgt.csv under data/<grade>/ from whatever the model holds: a header, then one comma-ended line per student. It never looks at a file already there, so a second session's save replaces the first session's scores. The model also never reads the file back, so reopening the window shows every student unscored. The tests in this file pin that behaviour: the bytes written, the path, the failure text for a grade folder that does not exist, a rejected "../初一" grade that must not write a stray result_zgt.csv, and HasUnsavedScores flipping to false after a successful write.

The fix has two sides. When questions are set up, by adding them through setup or by importing a template, and when a fetched result replaces the students, the dialog asks for the saved scores. It takes them only for students not already scored in this session, and only when the saved question titles match. When saving, the writer reads the existing file first. If the file was for the same questions, it carries over scored students that the current list no longer holds. If it was for other questions, it first keeps that file under a dated name and reports that name, so the dialog can say so even on the save made when closing.

The dated name needs a date. I could have the writer read the clock itself, but then a test could not predict the name, and a run near midnight could flake. So I pass a CalendarDate into WriteSubjectiveResultFile. The dialog passes CalendarDate::Today(), and every test that calls the writer itself passes a fixed day. That is why this file gains a kDay of 2026-12-16 and every call here gets it as a third argument, even though none of these tests reaches the dated-copy path.

These existing tests should still hold as written. Writing twice in a row must give the same bytes: the second save reads a file for the same questions and keeps nothing extra, because every student in it is still in the list. The "初二" failure message must stay unchanged, and the bad grade must still write nothing outside data/. In the unsaved-scores test, a failed save must leave the scores marked as unsaved, and a successful save must clear that mark. Both stay true. The new behaviour itself gets its own test file: the parsed titles and students, taking saved scores only for unscored students, kept rows, and the dated copy.